On Windows consoles that refuse virtual-terminal escape codes, the game's output shows blank rows that a real terminal never shows. Such a console moves the cursor to the next row as soon as a row is filled. When a line exactly fills the screen width, the line end that follows then drops the cursor one row further and leaves an empty row. Text on these consoles should look the same as on a terminal, with no blank row after a line that is exactly as wide as the window.

Today the session decodes the UTF-8 it is given and hands each code point to put, which buffers it as UTF-16 and later sends it to the console unchanged. It keeps no record of where the cursor stands. On a console without escape codes the console wraps as soon as a row is full, so an LF after a full row adds a second move down. A terminal, and a console that accepts escape codes, waits for the next character before wrapping and shows no such gap. The difference comes from the console mode, so prepare already knows which behaviour applies from whether settleMode accepted virtual-terminal processing.

I will track the cursor only when the console wraps at once. For that I need the column and the row width from the console, so WindowsConsoleCalls gets a way to report both, backed by GetConsoleScreenBufferInfo. Each printable character moves the column forward, and reaching the width marks the cursor as wrapped. An LF that comes right after a wrap is dropped. A CR resets the column but keeps the wrap, so a CR LF pair after a full row still loses its LF. Other control characters move nothing; the game probably writes only line ends and the bell. Fixing this by padding or trimming lines elsewhere would spread console details through the game, so the fix belongs here in the session.

The console moves the cursor itself at start, on clear, and when it echoes typed input, so the position has to be read again at each of those points. The width is read again too, because the player may resize the window. If the console cannot report the position, the width goes to 0 and tracking stops, which means nothing is dropped. Tests should cover these cases. A full row followed by LF writes no LF. A full row followed by CR LF keeps the CR and drops the LF. A row one character short keeps its LF. Escape-code consoles are untouched. Width 0 never drops anything.